A layout file that holds a pad whose shape has no outline (a shape outside 1..9) is written without complaint but is rejected when loaded again. Every file the writer produces should read back. Such pads should load as written, and re-encoding should give the same bytes.

Today FindBadElementValue treats any otLoetauge whose PadPointCount(e.Form) is zero as bad and returns "Form". So a shape that has no outline makes the whole file unreadable, even though the writer stored it without complaint. For known shapes, version 5 and later also requires the stored Punkte count to match the shape's point count. I want the reader to accept what the writer makes. Rejecting unknown shapes on write instead would still leave such projects unsaveable and would lose data. So an unknown shape should be accepted, and the pad is drawn as nothing.

Rejecting "Form" outright goes away. A pad with zero expected points must then carry no points, so a non-empty Punkte returns "Punkte". The per-version count check applies only when the shape is known. The test adds pads of shape 0, 10 and 255, with an assert that CreatePad leaves Punkte empty for each. It then encodes, loads, re-encodes, and expects the bytes to be identical.